When the session with the node service drops and the tunnel comes back, the console shows "stopping server..." and "server stopped" as if the whole server had ended. The local listener keeps serving, so these lines mislead the user. The console should say that it was the tunnel's server that stopped and the local one goes on. The system log should keep its own lines unchanged.

When a session drops, the tunnel listener is torn down and logs "stopping server..." and "server stopped" as system lines. The log front echoes system lines to the console as the log has them, so the user reads that the server stopped. The local listener is untouched, though the resumed curl download goes through the tunnel and does not show it. The log file should keep its exact wording. Only the console echo should reword this, and the echo path can do it without changing what gets logged. The other way would be to change what the tunnel code writes to the log, but that would alter the log file too.

This integration test pins down the behaviour after one dropped session. The console should show exactly one "the tunnel's server stopped; the local one goes on serving" line and no raw "stopping server..." or "server stopped". The system log, read from the device's systemlog.txt, should still contain each original line exactly once. The unit test of the log front should also check the mapping with a log sink attached.